The main window still lacks several pieces the user expects. The mask, about and comment dialogs are not part of it. Marking the selected rows, and the list's context menu, do not act on the current selection. A long load, search or text export does not block the rest of the window from input, and a failure leaves the busy state behind. A cancelled or failed save cannot be told apart from a successful one, so unsaved changes could be lost.

Today the window keeps `busyWindow_` as a bare QWidget. `ShowBusyWindow` builds a throwaway frameless QLabel for it. When `Guarded` catches an exception, it only calls `setEnabled(true)`, so a busy panel or override cursor can outlive the error. `spbtSaveClick` returns void, so no caller can know whether the list file was actually written. Any step that should only go on after a good save, probably closing or discarding with unsaved changes, has nothing to check. The context menu pops up on its own, with no look at the selection.

I will type the busy window as the proper `TOpenSaveForm` and add a `busy_` flag. `EnableCommands(bool)` will switch off everything but that window while work runs. `Guarded` will then close the busy window, re-enable the commands and restore the cursor. Turning off the whole form with setEnabled would also disable the busy window, since it is a child, so that approach does not work.

The mask, about and comment dialogs will be created once in the constructor and kept as members for the whole run. That way their state and texts persist, and `loadInterfaceTexts` can reapply the about texts when the language changes, with a null check for calls made before construction.

`SelectedRows()` plus a `RunMark` helper, which takes a mark function over `WindowState` and row indices, will stop each mark button from repeating the same selection code. `spbtSaveClick` will return true only when the save completes.

Tests should pin down a few things:
- A cancelled save returns false and keeps the old list file and the changes.
- An exception during a busy operation leaves the commands enabled and no busy window.
- Marking with an empty selection is harmless.